The zlb help text lines up each command's summary in one column after the longest name and synopsis. A single long synopsis pushes every summary far to the right, so lines overrun normal terminal widths. Usage should stay readable however long a synopsis grows.

Today PrintUsage walks ZlbCommands() twice. The first pass finds the widest name plus one plus synopsis. The second pads each command with enough spaces to reach that width plus two, then prints the summary. So the column is set by the longest name and synopsis together. Once one command has a long argument list, every summary line gets wide and probably wraps badly. I could cap the width or wrap summaries at a fixed column, but that still ties the layout to the longest entry and adds fiddly arithmetic.

Instead I print each command as two lines. The first is two spaces, the name, a space and the synopsis. The second is the summary, indented six spaces. That needs no width pass, so std::max and the <algorithm> include go. The text before and after the command list stays as it is. Any test that compares the exact usage output probably needs a look and an update to the new two-line form.